In the notes viewer, a record with no note still shows the follow button, although there is nothing to scroll past. Creating a new note asks Yes/No/Cancel, where Cancel means nothing different from No. The button should show only when a note exists, and the new-note question should offer just Yes and No.

LoadRecordText already switches neni1_, neni2_ and ScrollBar1_ on whether the record has a note, but FnSlave stays visible even when there is no note. I am tying its visibility to the same flag. I am only hiding the button, not changing its state, because the window should keep following while it is hidden. The test should check that the button shows for a note, is hidden for an empty record, and that Following() still holds in the empty case.

BeginNoteEdit asks with AskYesNoCancel and compares the result to 6, so both No and Cancel drop the lock and return. A two-button question says what is really meant. The message module needs a matching AskYesNo that returns 6 or 7. The Qt sink, the stderr sink and the test sink all need a YesNo case, and the stderr sink should answer No there. I compare against MessageAnswer::Yes rather than the bare 6. The test should check that No leaves the editor closed and unchecked, that Yes opens it, and that the request carries YesNo buttons.